The scan-line triangle filler wastes work on narrow spans. On SSE2 builds every span row broadcasts the depth, slope and id constants into vector registers before it checks whether there are even four pixels to process. Meshes with many small or sliver triangles produce lots of rows one to three pixels wide, and those rows pay the setup cost for nothing before falling through to the per-pixel loop. I'd like short spans to skip that overhead entirely. Depth and id output must stay exactly the same for every span width.

In scan_fill, each row starts with c = c0. Under __SSE2__ it builds vdl, vdd and vinv from dl, dr - dl and inv, plus vid from tg.id. Then it runs a four-wide loop while c + 3 <= c1. That loop computes interpolated depths, compares them against D, and blends both the depth buffer and the id buffer A under the nearer mask. A scalar loop finishes the remaining pixels up to c1. When the span holds fewer than four pixels, the vector loop never runs, but the broadcasts and the dr - dl subtraction have already been done. For small triangles that happens on almost every row, so the SIMD path costs more than it saves.

I plan to wrap the whole SIMD block, constant setup included, in a check on the span width. The loop's first iteration needs c0 + 3 <= c1, so the guard should be c1 - c0 >= 3, which is exactly the condition for at least one vector iteration to run. I'd rather not add a separate early-out for tiny triangles, or a special narrow-span path, elsewhere in the function. The guard sits right where the cost is paid and leaves the scalar tail loop as the only code that handles remainders. The loop body and its condition stay unchanged, so wide spans behave exactly as before.

On edge cases: when c1 < c0, or the span is one to three pixels wide, the guard fails and c stays at c0. The scalar loop then covers every pixel, just as it does today when the vector loop makes zero passes. When the width is four or more, the guard passes and the existing loop takes over. The comparison is in int, and c1 - c0 stays within screen-coordinate ranges, so overflow is not a concern. Non-SSE2 builds are untouched.

A test should render spans of every width from zero up to roughly eight or nine pixels, at several starting columns. It should check that D and A match a pure scalar reference, both for pixels that pass the depth test and for pixels that fail it. Widths three and four matter most, since they sit on either side of the guard. Mixed-mask cases, where only some of the four lanes are nearer, should also confirm that non-nearer lanes keep their old depth and id.